CProgramWide exposes its state as public fields such as strMsgTitle, and any code holding it can read or write them directly. Access to these program-wide values should go through the class's own interface, so that its invariants and threading rules stay in one place. All callers need to follow suit.

In this file, ShowRecordNotSaved and ShowMsgBoxID take a const CProgramWide and read program.strMsgTitle directly for the message box caption. Once CProgramWide hides its fields, these two reads no longer compile. They have to use the accessor, MsgTitle(), instead. Both functions only read the title, so a const accessor returning the string is enough, and calling c_str() on its result still gives DoMessageBox the same caption. The rest of each function is unchanged, including the "%s: %s" fallback format.

I am not adding a setter or changing what the functions take as arguments. The wider change replaces every CProgramWide field access across the project with an accessor: TaskSource, AppDir, PrinterInited with SetPrinterInited, and MutableParam for the settings. This file only needs the title. I should check that MsgTitle() returns by const reference or by value and that c_str() stays valid for the whole call. The existing construction test already pins the title as "Velkor" through the new accessor.